The AnalyzeCond tests are split into more small test cases than they need. Across the suite, closely related checks sit in separate tests. Fold the check that negative half widths and outside areas stay bounded into the block-walking test. The behaviour covered must stay the same, so the suite is shorter and easier to scan.

Right now the AnalyzeCond suite has two tests. WalksBlocksAndSteps builds an AnalyzeCond, calls setup and checks the walked points, columns() and rows(). NegativeHalfWidthsAndOutsideAreasStayBounded builds a second AnalyzeCond, calls setup(8, 8, -2, -1, 0, 0, 4, 2) and expects walk(c) to give 8 points, plus whatever checks follow. The second test only needs a fresh setup call, so it can reuse the same object. Since setup is called again, the earlier state should not leak into the later checks, though it is worth confirming that setup fully resets the object.

I'll rename the test to WalksBlocksAndStepsAndStaysBounded and drop the second test's declaration and its own AnalyzeCond. A comment will mark where the bounded checks start. Every expectation stays as it is, including the count of 8. The other suites get the same kind of merge in their own files.